The API replay test only covers simple call shapes: an answered inbound call and a call between two extensions. It has no case for attended transfers, so nothing checks what the CRM receives when 101 consults 102. If 101 takes the customer back, 102 must get nothing. If the transfer completes, 102 should get its own registered, shown, finished and recorded call. Both outcomes need to be pinned down so CRM call history stays correct.

The data table in replay_data pairs a CEL jsonl capture with the exact list of REST calls the CRM should see. Today it covers an inbound answered call and an internal call, and the internal call expects an empty list. Attended transfers are the case most likely to go wrong. A consult leg to 102 could easily show up as a second external call, or a completed transfer could leave 102 without a call of its own. The event-handler tests are gaining real-attended-transfer scenarios too, so the API-level expectations should match them.

I'm adding two rows: cel-e2-attended-transfer-abandoned.jsonl and cel-e-attended-transfer.jsonl. The abandoned one expects a single register, show, finish and attachRecord sequence for externalCall.1, with show and finish under USER_ID=7, and nothing for 102. The completed one expects a second register with USER_ID=8 and a show for externalCall.2 right after the first call's register and show. Then come finish and attachRecord for externalCall.1, followed by the same pair for externalCall.2, both with STATUS_CODE=200. The list is compared in order, so the test also pins when 102's call opens relative to 101's call closing. I still need to check that both jsonl captures exist and that the replay harness maps those extensions to users 7 and 8 as the expected lines assume.